The Edit menu offers only undo and redo. Users want to insert an empty channel at the current one and to sort the channels by receive frequency, from the menu and from the channel page. When insertion is impossible, they want a message explaining why. Each command should undo as one step.

Today MainActions holds only undo and redo under the Edit menu, and MainWindow has no slots for channel insertion or sorting. The channel table page is gaining buttons that emit insertChannelRequested and sortChannelsRequested. The menu needs the same commands, so I put one public slot for each on MainWindow. Both the page signals and the menu actions then reach the same code. The alternative is to let the page act on its own buttons, but then the menu would need a separate path, and the refusal message would live in two places.

Each slot first switches to the channel table page, so the user sees the result. insertChannel warns when the page's insertChannel returns false, which is when channel 199 is occupied. The header declares the two slots and two new action pointers. Tests should check that each command is one undo step, whether it comes from the button or from the action.